Result rows decide whether to show a modified date by looking at the container's name: anything whose path ends in ".tar", in any letter case, shows "?". That is a guess. A folder that merely happens to be called "x.tar" loses real file dates, and the name cannot say which sources actually store no time. The code that walks the sources knows that, so it should decide. Sorting by Modified, Size, Ratio or Packed also works from the display texts rather than the values behind them. Each row should keep those values so ordering can use them.

Today `MakeRow` takes the member or file name, the container, the DOS date and time words, size, packed size, a folder-entry flag and the path separator. It builds the display texts from these. The modified text becomes "?" when the container ends in ".tar" in any case. That check runs before the folder entry's separator is appended. So "C:\x.tar" with a folder entry shows "?", while "x.tar.gz" and a bare "tar" do not. Once the texts exist, the numbers that produced them are gone, and anything that orders rows has to parse the texts back, for example the date text through `ParseModified`.

The name test is the real problem. A TAR header carries no DOS time, and that is a fact about the reader that produced the member, not about the container's spelling. The walk already knows which reader it handed a source to, so it can say whether the source is dated. I want `MakeRow` to take one more boolean for that and stop looking at the container string at all. A row from a folder named "x.tar" that is marked as dated then shows its date. A zip marked undated shows "?". The test for TAR containers becomes a test that the flag alone decides the date, whatever the name is.

While the row's values are in hand, I also want them kept beside the texts in a `keys` member. It holds the size and packed size as 32-bit values, the ratio as a signed number, the raw DOS date and time words, whether the row is dated, and whether it is a folder entry. The other choice would be to keep parsing the texts when sorting. That is lossy: "?" stands both for "no date" and for "no packed size". Texts in the form "M/D/YYYY h:mm AM" must also be mapped back to DOS words. Carrying the values makes sorting independent of how the texts are formatted.

The ratio key needs care. The text truncates toward zero with unsigned operands. For example, 1000 and 301 show "69%". When the packed size is larger than the size, the key must be negative: size 100 with packed 150 gives -50. Keeping it signed lets sorting place such rows below zero. The existing text cases must not move. A folder entry with size 0 still shows "0", "?" and "?". A cab member with packed 0 still shows "?" for ratio and packed. The values 0xFFFFFFFF and 0x80000000 still print unsigned.

Every `MakeRow` caller has to pass the new flag. In the search thread, the archive context probably needs to remember whether its source is dated and pass that along when it counts a hit. Plain files and folder entries are probably dated. The ordering tests build rows by hand, so they will need to fill in keys that match their texts, including the DOS words behind a date text. Column sorting should then read the keys rather than the strings. I still need to check that every ordering kind reads the right key.

The row tests should pin down three things. The existing texts stay byte-for-byte the same when the flag is true. The flag alone controls "?" in Modified, in both directions: a zip marked undated and a folder named ".tar" marked dated. The keys hold exactly the inputs: size, packed, the DOS date and time words, the dated and folder-entry flags, and a ratio of -50 for 100 over 150. An undated TAR row should also report `dated` as false.